After a long CPU-bound call, the sync pool wakes one more thread so the queue keeps moving. Once that call returns, both threads keep pulling Python jobs and take turns on the interpreter lock for the rest of the queue, paying a context switch at every turn and gaining nothing. The extra wake is also triggered too easily: it is based on wall time, so a process merely preempted by others looks stalled. The pool should go back to a single busy thread once the reason for the second one is gone. It should only force a wake when the running threads have really spent that long on a CPU. Tests need a way to see how often this happens.

Today `SyncJobQueue::pop` only gets a `finished_one` flag. It decrements `running_`, drops the caller from `running_threads_`, and hands out the next job. Nothing ever makes a thread sleep while jobs are still queued. The monitor has two ways to add threads. When the running threads are blocked, it wakes one per queued job. When they are busy, it wakes one thread once `now - last_progress` reaches `kForceTicks * kTick`. Both threads then loop on Python jobs indefinitely. The force rule also reads wall time, so a preempted process, whose jobs take longer without any call being long, counts as stalled. The woken thread would only compete for the same lock.

For the force rule, the monitor already measures the running threads' CPU time between looks through `cpu_since_last_look`. I can add `use.used` into a running total, `cpu_since_progress`, and compare that against `kForceTicks * kTick`. The total has to reset everywhere `last_progress` resets or the watch lapses. That means when a take is seen, when the monitor goes idle, when there is nothing to watch, and after it wakes threads.

Going back to one thread is the harder part. The monitor cannot stop a running thread, so the natural point is the job boundary in `pop`. I'll pass a small record of what the thread learnt from its last job: whether it finished one, and whether that job was busy. I define busy as at least a quarter of its wall time spent on a CPU, read with `CLOCK_THREAD_CPUTIME_ID` around the call. Waiting for the GIL counts as wall time, so a thread sharing the lock with one to three others still clears a quarter. A thread blocked in I/O does not.

The thread parks if its last job was busy and another running thread is busy, took its job later, and has not been given up. The "took later" tiebreak matters. Without it, both threads could park at once or neither would. With it, the earlier starter goes to sleep, the latest one keeps going, and extra threads drop out one by one. Each `Running` entry therefore records when it started and its thread's last busy flag.

Parking reuses `threads_cv_` and counts in `sleeping_`, so the monitor can still wake the thread. If it was woken deliberately, it decrements `waking_` when it returns. After waking it falls into the normal wait-for-items loop. It never parks once `closed_` is set, so shutdown drains. If the caller somehow isn't in `running_threads_`, its start is treated as the maximum time point, so no other thread counts as later and it never parks. Measuring costs four clock reads per job. I'll only measure when `running_ > 0` at take time, because a thread running alone would never park. The no-op path stays cheap.

I want a count of parks for tests. `parked()` on the queue is a const read under the lock, so `mu_` becomes mutable, and `SyncPool` forwards it. The header's policy description needs to change to say CPU time and to describe parking.

The test should use a pool of 4. It queues one 0.15 s busy job followed by 60 jobs of 0.004 s, all at once. It asserts at least one park. It also checks that the last 20 short jobs, which start well after the long one ended, mostly ran on one thread: at least 17. A two-thread convoy would split them about evenly. The test leaves some slack, since a preemption on a loaded machine may still wake a second thread briefly.